On the delete-car panel, the export button opens for any chosen car once a game is loaded, even when that car cannot be exported. A car whose model files the game keeps packed in its archives, rather than as loose files in the models folder, has nothing that can be carried into a kit. The user only finds this out after pressing the button. The button should close for such a car and say why, naming the missing files, in the interface language. The same reason should appear on the panel's reason line when deleting is otherwise allowed. Choosing a car that can be exported should open the button again.

Today the export button, Button27, is driven by a lambda on the grid's currentRowChanged. The lambda enables it when loaded_, no refusal_, and CurrentRow() > 0. SetGame also enables it from CurrentRow() > 0, without checking refusal_ at that point; the loop just before enables it unconditionally. So its state depends only on whether a car is chosen and deleting is allowed. Nothing asks whether the car's files actually exist loose on disk. ShowReason only carries the delete refusal to Button25 and the ReasonLine, and Button27 never gets a tooltip.

The panel should not know about the models folder or the core's rules. So I'll let the caller pass a callback into SetGame: given a car number, it returns an optional ErrorInfo saying why that car can't be exported. It defaults to empty so other callers keep compiling. The panel calls it for the current car on every row change and once at the end of SetGame, and keeps the result in exportClosed_. In the main window, EnterLoadedState lists the models folder once per load into a shared LooseFiles that the callback captures. It then asks CarExportRefusal, returning nothing if data_ is gone. Listing the folder per row change would be wasteful. Computing every car up front would make the panel carry a table it doesn't need.

The enable rule and the reason display move into one ShowExportState. It computes open from loaded_, !refusal_ and car > 0. It asks the callback only when open and a callback exists, closes the button if a reason came back, then calls ShowReason. ShowReason keeps the delete reason on Button25. It puts the export reason, rendered with ReasonText in the current language, on Button27's tooltip. On the ReasonLine the delete reason wins, and the export reason shows only when there is no delete reason. When deleting is refused, the export reason is never computed, because open is false. That fits, since the button is already closed for that cause.

Clear must drop the callback and exportClosed_ and empty Button27's tooltip, so nothing stale carries into the next load. The callback captures the shared LooseFiles, so it stays valid until Clear resets it. ApplyLanguage already calls ShowReason, I believe. It will re-render exportClosed_ in the new language without calling the callback again, which is fine because nothing on disk changed. Separately, the export planning call now takes an unnamed-colour text option. That's a small related change on the caller side.

The test should remove every colour's model file for one car from the loose models folder, then load the game in German, English and French. Selecting that car must close the button. The tooltip must name the first model file, e.g. the model name followed by 00.4ds, and contain the language's phrase about packed archives. The ReasonLine must show the same text. Selecting a neighbouring car must reopen the button with an empty tooltip, which checks that the state really follows the current row.